Option parsing and the required-option check end the whole process on any error, with status 1. A caller that wants to handle the failure itself cannot do so, such as the fuzz harness or a test. They should report the error message and hand failure back to the caller. The messages and the order of checks stay unchanged.

Today runtime_options_string and check_required_options are void. On a bad value, a wrong argument count, an unrecognized option or an empty command line, they write their message and call stop_run or stop_run_on_stderr, which end the run. The fuzzer has to install a stop hook that throws, then catch that exception just to free the copied arguments. I want both functions to return a bool and be marked [[nodiscard]]: true when parsing or checking succeeds, false after the message has been written. That is better than keeping the hook-and-throw path, because nothing needs unwinding and the caller decides what to do next. Inside the parser, print_options, unrecognized_option and wrong_value_count drop [[noreturn]], take_value turns from void to bool, they return the result of a fail helper, and each caller passes it up.

Other changes follow. main probably has to exit with status 1 itself when either function gives false, and that still needs a look. The fuzzer can drop its try/catch and free the arguments on every path. A test should check a few things. An empty command line gives false with the usage text and "\n". A non-whole error rate and a min depth outside 32 bits give false with their messages. A missing required option gives false. The echo lines printed before an error are still written.